The perspective span kernel keeps two near-identical inner loops: one for rows whose depth term is constant across the span, and one for rows where it varies. Both loops compute texel locations, store offsets and bilinear fractions, and write tint colours. The only real difference is how the per-pixel reciprocal is obtained, and a constant-colour shortcut that only the first loop has. Any fix to one loop has to be mirrored by hand in the other. I want a single loop body covering both cases, with rendered output identical to today's for every tint mode and filter.

Today the kernel checks `sameA & 1`, which compares lane 0 of `firstA` and `lastA`. That lane is the depth term `q` at the span's first and last pixels. If they match, it computes `w = 1 / max(q, minQ)` once as a broadcast. For `Tint::Varying`, it also checks whether the colour lanes are constant (`sameA & 8` and `(sameB & 3) == 3`) and, if so, builds `rowRb`/`rowAg` once. It then runs a loop that reuses `w` for every group of 8. Otherwise it runs a second loop that computes `w` per group from `linear(q, dq, fx)` and always computes colours per group. Apart from those two points, the loop bodies are the same code written twice: the `locate<Bilinear>` call, the `offsets`/`fx16`/`fy16` stores, and the `mrb`/`mag` stores.

That duplication is the problem. It is easy to change the texel path or the colour packing in one branch and forget the other. The varying branch also writes its colour stores in a different shape from the constant branch. A reader then has to check by eye that the two produce the same packing.

My plan is to move the per-row setup in front of a single loop. `depthConstant`, `rowW`, `rowRb`, `rowAg` and `colourConstant` are all declared outside the branch. `rowW` defaults to `one` and `colourConstant` to false, so they hold defined values when depth varies. Inside the loop, `w` becomes `depthConstant ? rowW : 1/max(linear(q, dq, fx), minQ)`. Only the selected operand of the conditional is evaluated, so the constant case still skips the per-group division. The condition does not change inside the loop, so the branch should predict well or be hoisted. The colour block uses the precomputed row colours when `colourConstant` holds and otherwise computes them from `w`. That is exactly what the varying branch did, since `colourConstant` stays false there.

I considered templating the loop on depth-constancy or pulling it into a lambda. That would keep two instantiations and add plumbing for a single differing expression. The existing `if constexpr` structure already handles the compile-time axes, `Bilinear` and `T`. A runtime flag is enough for this one.

On edge cases, `colourConstant` can only become true inside the `depthConstant` block. When depth varies, the loop can therefore never read the default-zero `rowRb`/`rowAg`, and the default `rowW` of `one` is never used. The arithmetic on each path is the same expressions in the same order as before, so the results should stay bit-identical. The span bounds, `x0`/`x1`, the step of 8, and the `k` indexing into the scratch buffers are unchanged. Nothing after the loop, from the `row` pointer on, depends on which branch ran. Other span kernels in the project may share this split-loop shape; that still needs a look, but this change is local to this kernel.

A test should render triangles covering both cases: spans where `q` is constant (an affine, screen-parallel face) and spans where it varies (a tilted face). It should exercise each `Tint` mode, with both constant and varying vertex colours under `Tint::Varying`, and both nearest and bilinear sampling. The pixel buffer should be compared exactly against reference output from the current code. It should also cover spans whose length is not a multiple of 8 and single-pixel spans, where `firstA == lastA` trivially and the constant path is taken.